The B7 benchmark table prints target columns for frame-to-screen and Enter-to-wire latency that read only "≤ 20 ms", "≤ 50 ms" or "≤ 5 ms". A reader cannot tell which of these bounds apply to the headline figure of a row and which would apply to its ratio against the reference. Each of these target cells should say plainly that the bound applies to the figure, so nobody misreads a ratio as passing or failing. Rows marked "—" and the reference rows stay unchanged.

In main, a local lambda `row` forwards a description, a figure, a ratio and a target string to `Row("B7", ...)` with the unit "ms". Each measured row passes two numbers. The first is a latency such as quietFrame.median or floodEnter.p99. The second is a ratio against a reference built from Qt primitives: frameRef for frame to screen, and enterRef, the QLineEdit returnPressed path, for Enter to the wire. The target text is only "≤ 20 ms" and similar. Because it sits next to both a millisecond figure and a dimensionless ratio, it is ambiguous. The bound is in milliseconds, so it probably belongs to the absolute figure, but the table does not say so.

The smallest clear fix is to annotate the target strings themselves, making them "≤ 20 ms (the figure)", "≤ 50 ms (the figure)" and "≤ 5 ms (the figure)". The other option the code suggests is to change `Row` so it labels target columns in general. That would touch other benchmarks and rows I have no reason to change. Keeping the wording inside the target argument keeps the change local to B7, and `Row` and the lambda keep their signatures.

This applies to the four frame rows, quiet and flood at median and 99th percentile, and to the two Enter medians. The flood Enter 99th-percentile row and the reference rows pass "—", so they get no annotation. Any test or golden output that matches B7 target text will need updating to the new strings. A test should pin the exact suffix on those six rows and check that the "—" rows are unchanged. The longer strings may also widen the column, so that formatting is worth a look.